The conversion run still drives window chores: it writes the inventory tab's "Executando linha N." status text and asks its observer to pump window messages on every line. That means a batch caller has to stub both out. The run should report progress only, with each caller showing it its own way, so the engine knows nothing about a window.

Today RunObserver carries statusChanged and letMessagesRun alongside lineStarted, stopRequested and lineDone. In runLines, before each line, the engine calls lineStarted. When the mode is Inventory it also builds the Portuguese status string and calls statusChanged. Then it calls letMessagesRun. So the engine knows which tab owns the status label and that a window event loop exists. BatchObserver implements both as empty overrides just to satisfy the interface. I want to remove both pure virtuals and shrink the per-line block in runLines to the lineStarted call. The window-side observer can then set its own status text and process its events inside lineStarted, and only for the inventory mode if that is where the label lives. I prefer that to keeping the methods with default no-op bodies, because defaults would leave the window knowledge in the interface.

Every implementer that overrides the dropped methods will stop compiling, so the window's observer has to move that work into lineStarted, and the batch drops its stubs. A test should check that lineStarted still fires once per line, numbered from 1. It should also check that stopRequested is still consulted after each line, so a cancel from the window still works.